The STRG pool's list entries currently point at each string's first character, the same place other chunks' references point. In the file format, pool entries point at the record's length word. Our writer, loader and streaming checker should follow that layout, so that files we write or read match real data.

Today the writer patches each STRG list entry with strgData + stringAt[i], which is the first character. CheckStrings and StringPoolScan therefore read the length at ref - 4. GameData::StringRef just returns the raw list entry. I want pool entries to hold the record offset, which is the length word, and every other reference to keep pointing at the text. So the writer subtracts 4. StringRef adds 4 to any nonzero entry and keeps 0 as "no string". The validators read the length at rec and the text at rec + 4. Because rec + 4 can now run past the data, the bounds checks need rec + 4 compared against size, loaded and total, done in 64-bit.

The tests that corrupt strings must find the zero byte at rec + 4 + length now, not at ref + length. The benchmark generator should record the offset before it writes the length. One test should pin both views of the same string: the GEN8 reference at offset 4 equals StringRef(0), and the first STRG entry equals that value minus 4.